Response bodies that the host keeps after an HTTP request cannot be fetched by the page in headless mode. The GTK shell's private scheme is gaining the ability to serve kept bodies under "/__response/". The headless test server still sends every non-bridge GET to the asset table, so a page that loads a kept body by URL gets nothing back. The headless server should answer those paths from the kept bodies as well: the same status and content type, no caching, and no copy of large bodies. That way headless runs behave like the desktop shell.

Today HeadlessServer::handle checks the method, deals with the bridge route, and then hands everything else to answer_asset, which serves only from the asset table. The server has no view of the host's http::ResponseStore. Because of that, a "/__response/..." path probably falls through to the asset handler and misses. The fix is to pass the store into the constructor as a const reference, with run() passing host->responses(). Then, just before the asset fallback, I try the kept bodies first.

I am not going to parse the prefix or look up ids in this file. The shared helper app::serve_kept_body, which the GTK scheme also uses, takes the path with its leading slash stripped. It returns nothing when the path is not one of its own, or a status, a content type and optional bytes. So answer_body returns false for paths without a leading "/" or when the helper declines, and the request falls through to assets. Otherwise it sets Cache-Control: no-store, the content type and the status. If there are no bytes, for example an error status, it stops there and sends an empty body. When there are bytes, I move the shared http::Bytes into a heap holder and wrap its data in a GBytes whose free function deletes the holder. That keeps the store's string alive until libsoup has finished writing it, without copying what may be a large body. The local GBytes reference is dropped after it is appended.

Tests should check several things: a kept id comes back with the right status, content type, no-store header and exact bytes. An unknown or released id gets the helper's answer, or falls through. Ordinary asset paths are unaffected. The body must also still be readable if the response is released while it is in flight.